When the event log file can't be read by SQLite, every case is reported the same way: "the event log … is damaged (cut short or overwritten): restore it from a copy". That advice is wrong when the file never held a database, such as a text file or a short stray file; there is no copy to restore. A directory sitting where the log should be gets only SQLite's bare text. The message should say which of these it is, whether the log is opened for writing or read-only, so people take the right step instead of hunting for a backup.

Today the event store turns SQLite's "file is not a database" into one fixed sentence that calls the log damaged and says to restore it from a copy. The only test for this writes 2048 bytes of the letter 'j' and expects that sentence from both `open` and `open_read_only`. So a file that was never a log gets the same advice as a log whose start was overwritten. A directory in the file's place gets nothing beyond "unable to open database file", or "disk I/O error" when opened read-only.

The cause is that the store wraps the SQLite error without looking at the file. The cursor store now words its failures through a shared `sqlite::diagnose_file_failure`, which sorts a failure into kinds such as Directory, Damaged and NoDatabase. The event store should probably use the same diagnosis and keep its own wording, so the two stores don't drift apart. I keep the error's `damaged` flag set and its `message` as "file is not a database" for all three unreadable-file kinds. Callers that branch on the flag still behave as before; only the text the user reads changes.

Telling damaged from never-a-database is the delicate part. A log whose first pages were overwritten is binary data a whole number of pages long. A text file, or binary data of an odd length, is unlikely ever to have been a log. The test should cover one case on each side of that line: 8192 bytes of 0xa5 is a damaged log, 1000 bytes of the same byte is none, and the 2048-byte text file is none. The odd-length binary case matters most, because a heuristic that only checks for text would wrongly call it damaged. The files need binary mode when written so the bytes land as given.

For the directory I keep SQLite's own text first, because it differs between the writable path and the read-only path. The explanation follows it: "… is a directory, not a file: move it away, and kelo makes a new log there". The test checks both prefixes exactly, so a change in which SQLite call reports the failure shows up.

The test becomes a table of cases, each with a file name, its bytes, and the expected text with `{}` for the path. For each case it checks that both opens fail, that `damaged` is true, the message, `to_string()`, and `after("failed to open event store: ")`. That last check pins the existing behaviour where a damaged error's text stands alone instead of carrying the prefix. The read-only open must give the same text as the writable one. I tag the assertions that both opens fail and that `damaged` is true with the case name so a failure says which file broke. The existing missing-file check stays as it is.